On the main form the start, pause/resume and step-back buttons do nothing. The keypad plus/minus and space hot keys, the speed combo box, editing or clicking the text memo, and the learning-mode checkbox are also dead. Application activation does not take or release the hot keys.

The form should drive a reading end to end. Start begins it. Pause toggles between «Пауза [пробел]» and «Продолжить [пробел]». Step back moves back and pauses. Space and keypad ±/− work while the program is active. Editing the text ends the reading. The learning-mode explanation appears once.

Every handler in this file is an empty stub with a one-line comment: SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, WMHotKey, ComboBox1Change, AppActivate, AppDeactivate, FormDeactivate, Memo1Change, Memo1Click and CheckBox1Click. The form is wired to them, so clicks and keys arrive and nothing happens. I need to fill them in without adding a separate reading-state variable. The controls already carry everything I need. Timer1 running means reading. SpeedButton2's caption says whether the reading is paused or running. SpeedButton2 being enabled means a reading exists. Keeping one source of truth avoids a flag drifting out of step with the buttons.

Start takes the hot keys and disables SpeedButton1 and the memo. It enables SpeedButton2, stamps vrem with the formatted current time and resets j2. It then hands over to cutScriptFromMemo, which probably prepares the text and gets Timer1 going; I should confirm that. Timer3 is switched on. Timer2 is switched off and on again rather than just enabled, so the first statistics tick lands a full period after the start instead of partway through an old period.

Pause/resume keys off Timer1->enabled(). Pausing re-enables the memo so the user can scroll or edit, stops Timer1 and shows «Продолжить [пробел]». Resuming does the reverse and shows «Пауза [пробел]». Step back moves sh through stepBack with the current speed index. It then calls the pause handler only when the caption is the pause caption, so a running reading pauses and a paused one stays paused. I chose the caption over Timer1 for that check on purpose. A reading started while the caption still reads «Продолжить» is treated as paused and is not toggled back.

For hot keys, space only toggles pause when SpeedButton2 is enabled, so it cannot start anything with no reading. Plus and minus step the combo index through speedStepUp and speedStepDown. An index set from code raises no change event, so I call ComboBox1Change explicitly after any hot key. A side effect is that every hot key, space included, resets Timer1 to the base interval. I will note that in a comment rather than hide it. ComboBox1Change stores baseIntervalFor(index, j) into j and sets Timer1's interval.

The keys are taken on start and on application activation, and released on deactivation and when the memo changes. I will take and release them in one fixed order: keypad plus, space, keypad minus. Registration results are ignored, because a key held by another program simply does not arrive and there is nothing useful to report. FormDeactivate fires when another window of this program, such as a message box, takes focus. The program is still active then, so it re-takes the keys instead of losing them. Memo1Change re-enables start, disables pause and releases the keys, so an edited text ends the reading. Memo1Click selects all. CheckBox1Click shows the learning-mode explanation only while boo is set, then clears it. The file needs includes for the Qt widgets, the platform clock, hot keys, message box, speed button and timer headers, and the speed table.

Tests should pin down several things. The caption toggles together with Timer1's state. Step back pauses only a running reading. Space does nothing while SpeedButton2 is disabled. Plus and minus move the combo index and update Timer1's interval. Memo edits release the keys and re-enable start. The explanation box appears once. Deactivating to an in-program dialog keeps the keys registered.